The recognizer decides a match from landmarks and peaks alone. A candidate's alignment is not checked against the audio's overall texture, so other music can pass as the track. Both catalogue and query fingerprints should carry dense sub-fingerprints, so that the bit error rate at a candidate's alignment can tell the piece from other music.

Today computeFingerprint fills a track's Landmarks and Peaks and its Frames count, and computeQueryFingerprint builds a query's landmarks over several offsets, sorts them and drops duplicates. Neither function keeps anything band-energy based, so matching has nothing per-frame to measure a bit error rate against. The sub-fingerprint code computes one word per kSubHop samples from the raw samples, and optionally a rank per bit. It needs only Samples, so I call it directly in both functions instead of threading it through the landmark spectra.

The catalogue should stay small. For a track I therefore keep only every kSubPrintStride-th word and skip the ranks. The matcher's comparison walks the query at that stride to line up with the track's grid. A query keeps every word, plus the ranks, which are then turned into weak-bit masks. That asymmetry is intended. What a catalogue stores is changing, so kFingerprintVersion goes up and old catalogues are rejected. Serialisation probably needs a look. A test should pin the track's word count to the full count divided by the stride, rounded up, and check that the query has kSubBits ranks per word.